The desktop peer can only take backups and serve sync. There is no way to see which devices are paired with it or to revoke one. Tests and demos need this to exercise the device list and revocation the way the desktop application handles them. Add `devices` and `revoke DEVICE` subcommands to the command line.

Right now `main` checks `arguments[0]` for "backup" and "serve". Those go to `runBackupCommand`-style handlers and `runServeCommand`, which also take `argc` and `argv`. Anything else prints a usage line naming only those two modes and returns 2. Adding two more branches in the same pattern keeps dispatch uniform. The new handlers, `runDevicesCommand` and `runRevokeCommand`, belong in their own `DevicesCommand.h` rather than in the serve code, because listing and revoking don't run a server. They only need `rest`, so I pass that alone instead of the raw `argc`/`argv`.

The usage string has to name all four modes, with `revoke` showing its required DEVICE operand. An empty argument list still falls through to usage and returns 2. The new source file also has to be added to the build, which I still need to check. Tests should cover four things: `devices` output after pairing, `revoke` removing the named device, `revoke` with no device name failing, and an unknown subcommand still returning 2.